During a long step, the view is drawn in pieces so the event pump can run between them and other windows stay responsive. On Mesa's software renderer this fails for scenes made of many small draws, such as a house. The pump rarely runs, and when it does the renderer stalls for hundreds of milliseconds doing all the queued work at once. The pump should run every few milliseconds of rendering, whatever the scene's shape.

Today `drawTriangles` counts only indices since the pump (`between_`) last ran. It splits a draw so a piece holds at most `3 * 4096` indices and calls the pump at each boundary. A scene of many small meshes adds only a little to `sinceBetween_` per call, so hundreds of `glDrawElements` calls can go by with no pump. There is a second problem. Even when the pump runs, nothing makes Mesa's software rasterizer do the work already sent. It seems to batch commands and rasterize them all when its queue fills, so the cost lands in one long stall, not spread across the pieces.

I'll add a draw counter next to `sinceBetween_` and end a piece at 64 draws as well as at the index limit. Both counters reset together in `drawScene` and whenever the pump runs. I'll put a `glFlush()` just before calling the pump so each piece is actually rendered then. Only the split points move, so the picture should stay the same.

The header needs the new member and an updated comment on `draw`. Separately, `RmView::stepWork` currently calls `makeCurrent` after every pump. With the pump running more often, that should be skipped when the context is already current. A test should check that the pump runs after 64 small draws and after a full index piece, and that the image is unchanged.